Saving a file with WriteReplacing can delete files it did not create. Before each save it clears out anything named like the file followed by ".velmor-" and six letters or digits. A user's own file that happens to match, such as "T.dat.velmor-backup", is silently lost. If a second copy of the program is saving the same file at that moment, its half-written temporary file is removed and its save fails. A save should only ever remove its own temporary file. Leftovers from an interrupted save may stay behind rather than put user data at risk.

Today WriteReplacing calls RemoveLeftovers before it creates its temporary file. That function lists the regular files in the folder, skipping links, and deletes each one that IsTemporaryNameOf accepts: the target name, then kTempInfix, then exactly kTempSuffix ASCII letters or digits. The aim was to tidy up after a write that stopped between its last byte and the rename. The trouble is that the name alone is the only evidence, and a name carries no proof of who made the file.

That causes two failures. First, a user's file can match by accident. "backup" is six letters, so "T.dat.velmor-backup" counts as a leftover and is deleted without warning. Second, another running copy of the program may be saving the same file. Its temporary file has exactly the pattern we delete. Removing it mid-write probably leaves that process writing into an unlinked file, and its final rename then fails, so its save is lost.

I could tighten the match with an age threshold, a lock file, or the writer's process id in the name. None of these is reliable. Age cannot tell a slow writer from a dead one. Locks are advisory and do not exist on every filesystem we might write to. A stricter pattern still collides with some name a user can choose. The only file this write can prove is its own is the one it just created under a fresh name. So I drop the cleanup entirely: IsLetterOrDigit, IsTemporaryNameOf and RemoveLeftovers all go. TemporaryNameOf, kTempInfix and kTempSuffix remain because new names still use them. The accepted cost is that an interrupted write leaves its complete temporary file behind. I will say so in the comment in WriteReplacing and in the header comment, which currently promises the opposite. The header should instead say the write removes its own file when it fails or the rename does not happen, and no other file, whatever its name. I should also check whether QDir's listing flags or other includes are still needed once the cleanup is gone.

The edge cases are then about what must survive. These include a matching regular file, a matching folder, a matching symlink pointing elsewhere, and a file another process still holds open for writing. The other existing guarantees must hold too: the replaced file keeps its permissions, and a refused write leaves the old content untouched.

For tests, the leftover-removal test becomes a test that nothing is removed. I'll use the short name T.dat. Its entries are a user's "T.dat.velmor-backup", a stale "T.dat.velmor-Ab3dE9", "T.dat.velmor-000000", a folder, and a link to "precious". After a successful save, each entry must still exist and every file among them must hold its original bytes. The folder must contain exactly those names, T.dat, precious and the other copy's file, so this write's own temporary file is also gone. To model the concurrent writer, an ofstream (which needs the fstream include) writes "first half," and flushes. After our save it writes "second half", closes, and renames over T.dat. That rename must succeed and the file must read back the joined text.

The test where the system refuses the write needs the same protection. Beforehand I place a neighbour named "data.bin.velmor-ab12cd" with its own bytes. After each refused write, the folder must hold only data.bin and that neighbour, and the neighbour must still read back unchanged. This shows the failure path removes only the write's own temporary file.